When a new document header is made, its project name (HEAD_BUKKEN) is set straight from the document name. A long name, or one with characters the header file cannot hold, is kept whole. The form, the header file and the print should all hold the same value, cut and converted the way the header record holds it.

Today Form_Load, on a new header, calls BUKKEN_HEAD_CLEAR and then assigns g.HEAD_NAME to g.HEAD_BUKKEN unchanged. shownValue already hides the difference on screen. It builds a throwaway Record over DocHeader::layout(), sets the text, reads it back and trims the right, so the form shows the held form. The global itself still holds the raw name, though. Anything that reads g.HEAD_BUKKEN without going through the record, probably the print, can then show a value that does not match what the file gets. The fix is to store the held form in the first place, not to patch each reader.

The round trip in shownValue is what I need, so I am moving it into qd::core as heldHeaderField(field, text) and calling it from both places. Copying it a second time in Form_Load would leave two copies to drift apart. For HEAD_BUKKEN I use the BUKKEN_NAME field and trim the right, the same as shownValue. A test should set a name longer than the field, with a multibyte character at the cut and with an unholdable character, and check that HEAD_BUKKEN matches what the form shows. The other readers of HEAD_BUKKEN still need a look.